The handler test for data sent to a channel that is off only checks that the peer's silence count is at most 1. It allows for the alive task ticking in the background, so it cannot tell "count restarted" from "count almost untouched". The test should assert an exact restart to 0 without depending on timing.

Right now DataForAChannelThatIsOffIsDroppedButThePeerCountsAsHeard sets the record's alive count to 3, feeds a MSG_P2P_PACKET_D2C for channel 7 while that channel is off, and then expects AT(sid, ZOLT_CALL_GUARD) to be at most 1. The slack exists because the alive task runs on its own clock and may count once between the handler's reset and the read. So the check depends on scheduling and is weaker than the behaviour it claims to pin down. I could poll or sleep around the read, but that only shrinks the race. A cleaner fix is to set gbFlagOnDebug = 1 in SetUp, so the alive task counts no silence, as in the library's no-time-out mode. Then a count the handler restarts stays at 0.

With that in place, the test can require exactly 0 after the dropped data. The rest of the test stays as it is: turning channel 7 on, reading "<0>", and dropping data for the nonexistent channel 40. Because the flag is set for every test in the fixture, I still need to look at the other tests and check that none of them relies on the alive task counting silence, for example a time-out test.